Killing a process by name today stops every process whose executable matches, whoever owns it. On a shared machine that can take down other users' processes. We need a way to kill by name only the processes that belong to one given user.

Today KillProcessByName(name) looks up every process whose executable matches and calls KillProcessById on each one, counting how many it kills. Nothing limits that by owner. I want an overload that takes a uid_t owner. A helper will ask platform::FindProcessesByExecutableName for the matching pids of that user and append them to a caller's vector. It returns false for a null name or when nothing matches, so the kill path can return 0 early.

The listing alone isn't enough. Between enumeration and the kill, a pid can exit and be reused by another user's process. So right before each KillProcessById I read the real uid again with platform::ProcessRealUid and skip the pid if that lookup fails or the uid differs. That narrows the window, but it probably doesn't close it entirely. The platform functions and the header declarations still need checking.

Tests should pin down three things: a null name returns 0, an empty match returns 0, and processes owned by another uid are left alone.